The main window's games grid has its own look: every second row is grey, the winner's and loser's names are green and red, and the selection stays readable on both. Other lists of games in the program should look the same, and some of them also need names in bold, which no grid can show today. The same rules should serve every such list, so they cannot drift apart, and the main window's grid should look exactly as it does now.

Today TMain::StringGrid1DrawCell does everything by itself. It asks HeadToHead::nameMark for columns 2 and 3 to pick kWinColour or kLossColour, and it shades even rows. If there is no colour, no shade and no selection, it returns and the default painting stands. Otherwise it fills the background: kShadeColour on grey rows, a pale quarter-strength tint of the palette highlight on selected plain rows, white elsewhere. The pen is black, or the highlight on a selected grey row, or the mark colour. It then calls StringGrid::drawCellText. None of this can be reused by another window, and bold is not possible at all.

I'll move the background-and-pen logic into StringGrid as a const member that takes a small set of marks: shaded, an optional colour and bold. It's a member because it needs the grid's palette for the highlight. The main window then only works out its marks and hands them over. Copying the block into each window is the obvious alternative, but the selection rules are subtle enough that copies would drift. The early return has to include bold, or a bold cell on a plain, unselected row would never be painted. Bold changes the painter's font, and the new text is still painted over a filled background rather than on top of the default text, so the edges of the default glyphs don't show. Whether that font change leaks into later cells depends on how the grid sets up the painter for each cell, so I need to check that. kShadeColour leaves the main window because the grey now lives in the grid.

The tests' hasNearColour helper should move into a shared header so tests for other grids can check smoothed text colours too. The existing grid-colour tests should still pass unchanged. A new test should show that a bold mark paints a cell that would otherwise keep its default painting.